The link layer's old channel class is being replaced by a new per-port protocol session, and device replies will no longer reach the operations through the callback bundle that the main operations object hands to the session. The device-command operations (reset position, set SN, connection on/off, time sync) must keep working on top of the new session. Passthrough configuration replies must still be logged and must still mark the matching terminal row as succeeded or failed. The success answer byte should come from a shared protocol definition, not a bare literal.

Right now the device-command code talks to the old channel class. Checked terminals are walked with lambdas that take a `TCommClass &`, `SetSN` looks up a `TCommClass *` with `m_session.FindChannel(pos->PortNo)`, and `SyncTime` calls `WalkChannels` with a `TCommClass &` callback. `HandlePassthroughReply` logs the machine number with the answer as two-digit uppercase hex. It then marks the row "透传设置成功." when the answer equals the literal 0x11 and "透传设置失败." otherwise. This class never subscribes to anything itself. The reply probably reaches it through `TMainOps::Hooks()`, which builds a `TChannelHooks` bundle, and that bundle is going away now that `m_session` is built from the settings, the log and a UDP pacing flag.

The type changes are mechanical. I switch to the new session header plus the shared command-constants header, and retype every walk and lookup. The harder question is where the passthrough reply comes from. One option is to keep a forwarding lambda in the main ops, but then every reply kind stays funnelled through one object, and that is what the rework removes. Instead, the constructor connects to the session's reply hub, to its passthrough-reply signal, with `this` as the context object, and forwards the machine number and answer to `HandlePassthroughReply`. The reply origin is ignored because this handler only needs the machine number. Discovery, parameter ops and image ops subscribe in the same way, so the pattern stays consistent. This needs `TDeviceCommands` to be a QObject with a working `connect`, which I still have to confirm in its header.

On edge cases: the signal carries `quint16`/`quint8`, while the handler takes `std::uint16_t`/`std::uint8_t`. The widths match, so there is no narrowing. Swapping 0x11 for the shared answer-OK constant only keeps behaviour if that constant really is 0x11, so I will check it. The same number also serves as a transitional POS type in the image path. That is a different meaning with its own constant, and I won't merge the two. The log format and the status strings stay exactly as they are.

A test should fire a passthrough reply through a session's reply hub. With the OK answer, the row whose PosID matches must show the success text. With any other answer it must show the failure text, and the log must contain the answer as two uppercase hex digits. A second check should confirm that a reply for an unknown machine number changes no row, and that reset and connection on/off still reach the session for checked terminals only, while time sync reaches every channel.